When the list of object profiles (OBJPROF.DBF) cannot be read, either because another program holds it exclusively or because the file is damaged, an export can write a file such as BRNT0001.DBF straight over a profile's table. Creating a new profile in that state can also pick a table name that is already in use. The refusal should still happen in that case. The user should be told the file might be a profile's table, why the list could not be read, and to choose another name. A new profile should fail with that reason instead of guessing a name.

The guard `programTableAmong` asks `core::isProgramTableFile` for each file an export will write, and `isTableNameTaken` asks `core::isProgramTable` before checking for existing .DBF/.FPT/.CDX/.NTX files. Both predicates answer only yes or no. Whether a BRNT-numbered name belongs to a profile depends on reading the profile list. When that list is locked or cut short, the answer probably comes back as "not a program table", and the export goes ahead over a profile's data. `APPENDPROFILE` likewise loops on `isTableNameTaken` and could settle on a number whose table exists but isn't otherwise detectable.

The core predicates now take an optional out-parameter that reports when the profile list could not be read, and I thread it through here. I could have made the predicates fail closed silently by treating every BRNT name as taken. But then the user sees the ordinary "gehört zu den Tabellen des Programms" message, which is wrong and unhelpful when the real cause is a lock held elsewhere. Passing the reason text up lets `programTableRefusal` say "könnte die Tabelle eines Objektprofils sein", append the reason, and end with the same "Bitte wählen Sie einen anderen Dateinamen." as the ordinary refusal. I give `programTableAmong` and `programTableRefusal` default arguments so other callers keep compiling. Every export path still needs updating: `exportProfile` here, `exportDesignation`, and the file-dialog loop in `askExportFile`.

For `APPENDPROFILE` the situation differs. No user-chosen name can be swapped, and skipping forward blindly could collide later. So if the unreadable reason is set on any iteration, I return `fail` with that text at once instead of continuing the do/while. That means I keep the `taken` result in a variable outside the loop body, and the reason string is fresh each pass. Names that could not belong to a profile, such as "Auszug.DBF", should still export normally while the list is locked. The core predicate probably only reports the unreadable list for names that fit the profile pattern, and that needs a check.

Edge cases are a lock held by another process versus a truncated header. Both should refuse, though the damaged case only needs the message to contain "OBJPROF.DBF kann nicht gelesen werden". A table export of BRNT0001.OED writes the .FPT companion too, so the refusal names whichever file `programTableAmong` reaches first. The test expects BRNT0001.FPT for the profile export and BRNT0001.DBF for the designation export.

Tests should start a peer process holding OBJPROF exclusively. They then check the exact refusal text from `exportDesignation` and `exportProfile`, and that an unrelated name still exports. After the holder exits, BRNT0001.DBF must be unchanged. A second case truncates OBJPROF.DBF and confirms BRNT0002.DBF is never created. A window-level test should drive the export dialog under the same lock and check the single warning box's full text.